When I save a page from the profile window, Save As doesn't open in the folder I last saved to, even after the window is closed and reopened. A file that fails to save is simply lost, so I have to retype the name. It should remember the folder while the program runs and ask again with what I typed.

Right now frmProfile::saveAs builds a SaveAsDialog and sets its title and the page's file name. When exec is accepted it calls saveTo once, and its result is ignored. Nothing records where the file went. If saveTo refuses, after its warning box, the person has to start Save As again from scratch and retype the name. The fix is to keep a folder on frmProfile, set by Save As only when saveTo succeeds, and loop while it fails. Each new dialog is reopened from the failed dialog's place: folder, typed name and chosen type. That way the name shows as it was typed, so it can be corrected. This relies on SaveAsDialog taking a title and place and handing one back.

The window is recreated by frmIO, so a member alone forgets the folder once the window closes. I expose saveFolder and setSaveFolder on the header. frmIO seeds the folder when it creates the window and reads it back in the closing handler. Qt's dialog also reopens where it was last shown, so a test has to defeat that. It should save into a chosen folder, leave the last dialog somewhere else, and then check that the next Save As opens in the chosen folder. It should check this with the window both kept and reopened. It should also check that a refused save reopens with the typed name and the chosen type.